The hex cipher's decoder is being reworked to run faster and to read lines straight from file bytes as well as from text. The current tests cover only a few hand-picked inputs. They would not catch a reworked decoder that differs from the plain byte-by-byte definition. Examples are a wrong key byte partway through a long message, a bad pair reported at the wrong position, or a non-ASCII code unit taken for a digit because its low bits look like one. I want tests that check the cipher against its definition over many varied texts and keys, and over hex input damaged in many ways.

The test file has a `hexOfUtf16` helper and a few fixed cases, such as the one showing that tolerant mode repeats the previous input byte. The decoder used to check each code unit with `u < 128` before looking it up in a table of signed values. It is becoming branchless. It masks the unit to its low seven bits, looks that up, and sets a `notHex` bit when the unit is above 0x7F. It also writes output through a pair table, works on either UTF-16 units or Latin-1 bytes, and checks for bad digits once per line rather than per pair. Each of those steps can be wrong in a way that fixed examples would miss.

I want an independent reference that follows the definition literally, with no shared tricks. `xorHex` walks the hex two digits at a time and XORs each byte with the key's hex byte at `i % n`. In tolerant mode it keeps the previous byte when a pair is bad. `QString::toUInt` accepts signs and blanks, so the reference also requires the pair to match exactly two hex digits. Otherwise "+F" or " 0" would count as valid, and the reference would disagree with the cipher for the wrong reason. `hexToText` then joins the bytes low byte first into characters. This is slower, but it is obviously right, which is what a reference needs to be.

The first randomized test uses a seeded `QRandomGenerator` so any failure can be reproduced. It mixes ASCII, CJK, two-byte-UTF-8-range and arbitrary code units. Keys are from one to nine characters long, and every third round keeps the default key. Each round checks that `HexEncrypt` matches the reference, with empty text giving an empty string. It checks that decryption round-trips. It checks that lower-case hex with a stray odd digit at the end still decodes, because a trailing odd digit is ignored. It also checks that an extra byte pair decodes to the same text, because an odd byte count leaves its last byte out of any character. It decodes the Latin-1 form too, so both unit types are covered.

The second test damages hex on purpose. It replaces one to three random positions with non-digits, including a dotted capital I, a fullwidth zero, a degree sign and an Oriya letter. Some rounds also get an extra trailing pair. The strict decoder must fail, and it must report the first bad pair's start, which is the lowest damaged index rounded down to even, since the position names a pair, not a digit. `HexDecrypt` must throw `CipherError`. Tolerant mode must equal the reference's byte-keeping result.

The third test targets the masking step directly. U+0130, U+00B0, U+00C1 and U+0B46 each equal a digit in their low seven bits, as do the Latin-1 bytes B0, C1 and E6. Placed inside an otherwise valid line, each must be rejected, and the reported position must be that of its pair. A clean lower-case Latin-1 line decoding to "ab" confirms that the byte path works at all.

The only other change the file needs is including `<QRandomGenerator>`. The loader, paper format and file-reading tests cover line ends, positions counted in characters, and byte-level reading separately.